When a pupil leaves a lesson and the server answers a lesson request only afterwards, the app still reacts on the course page. A drawn red packet shows its coin notice, the "lesson can be rated" offer opens the rating panel, and the rating reward shows coins. Late replies for an ended lesson should show nothing.

Today onDrawRedPacket parses the reply with classroomReply and then goes straight on to read the amount and show the notice. onCanAssessment checks only that value is 0 and that the live mode is not Unknown, then builds a ClassroomAssessmentWidget over liveWindow(). onCurriculumAssessment shows the coin award whenever coins is above zero. None of them asks whether the lesson the request belonged to is still open, so a reply that arrives after clickLeave lands on top of the main window. The live-mode check in onCanAssessment probably does not catch this, because the mode may still be known after leaving.

I mean to guard each handler with the existing lessonStands check, passing the handler's name as in the other replies. The guard goes after the reply is parsed, so the parsing stays the same, and before anything is shown. The test should enter a lesson, delay the drawRedPacket and canAssessment replies, leave, wait until no replies are pending, and then assert that MainWidget is the only window shown.